In the reader tests, the walk-in-order helper and the windowed-walk helper each have their own copy of the same loop. The loop reads rows in fixed-size batches, stops at the first exception, gathers the values, and captures stderr with the numeric prefixes stripped. The two copies can drift apart. The in-order walk also needs one extra step after every read: it waits for the decode-ahead helper to go idle. I want one shared place for this batched-read-and-capture logic, so both walks behave the same way now and later.

Today `walk_in_order` and `walk_with_window` each set up a `part` vector and start `testing::internal::CaptureStderr()`. Each then steps `row` from 0 to `n` by `batch`, calling `read_rows(row, std::min(n, row + batch), part)` inside `thrown_text`. Each breaks when the result is not `"<no exception>"`, clears the error otherwise, and appends `part` to `walk.values`. Finally each writes the captured stderr into `walk.log` after a `regex_replace` of `"[0-9]+ : "`. The one real difference is inside the in-order loop body. When a `block_decode_ahead` helper is attached, it calls `helper->wait_until_idle()` after each successful append. That wait is what makes every block after the first belong to the helper before the reader reaches it. In `walk_in_order` the batch is a hardcoded 7 and `n` is `block_first_rows().back()`. The windowed walk takes `batch` as a parameter and clamps `n` to `end`.

I'll move the loop into a template that takes the reader by reference, `n`, `batch`, the `ordered_walk` to fill, and a callable to run after each read. The callable absorbs the one difference, so neither caller needs a flag. The windowed caller passes an empty lambda. The in-order caller passes a lambda that waits on the helper if there is one. I'm making it a template rather than fixing the reader type, because I'd rather not commit to the concrete type `open_reader` returns. Dereferencing the pointer at the call site keeps the helper independent of how the reader is owned.

Ordering has to stay exactly as it is. The callback runs only after a successful read and append, never after the breaking error. Stderr capture must begin before the first read and end after the loop, including when the loop breaks early. In the in-order walk, collecting `num_finished_jobs()` and detaching the helper still happen after the shared loop returns, so the helper count still covers every read. The comment about blocks being the helper's moves up to sit above the call, next to the lambda it describes.

This is a pure refactor of test scaffolding. The existing tests built on these two walks are the check. They should still see the same values, the same first error text, the same normalized log, and the same `helped`, load and decoded counts, both with and without decode-ahead. No new test is needed beyond confirming that those stay unchanged.